The language-file tests simulate a full disk and read-only files or folders using OS tricks: file size limits, chmod, and running as an ordinary user. These only work on POSIX as a non-root user. We want the same fault tests to run on every platform, including Windows and as root, so save failures stay covered everywhere.

Today the tests force failures of saveFileAtomically from outside. They set a size limit so that a write stops as on a full disk. They use chmod to make a file or folder read-only, and a forked ordinary user so that root cannot write around it. None of that carries over to Windows, which has no file size limit and no folder modes, and root on Linux ignores the modes. I want the file code itself to be able to fail on request. The header declares a process-wide fault record with two fields: a byte limit for written files, where negative means no limit, and a list of paths treated as read-only. It is reached through an accessor and stays empty in the program.

In the implementation, writeAll has to truncate the data at the limit. It writes what fits and then fails with errno set to EFBIG. The read-only check must compare the path exactly as passed, or its folder part, before access() and mkostemp. It fails with EACCES so the existing fallback paths run unchanged. The fault record needs <vector> in the header. The tests still need to pin down two things: that a save under the limit fails and leaves the old file intact, and that a read-only folder still allows the in-place rewrite of a writable file.